The paging test file does not match the project's automatic formatter style, and several other test files have drifted the same way. Trailing comments on the page-size expectations are padded with three spaces instead of the usual two. The parameterized page-box suite is wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The tests should be laid out exactly as the formatter would leave them, with every case, name and expectation unchanged.

In this file the three `pageSizeForHeight` expectations for 5400, 5280 and 5160 against 240 have comments explaining the rounding, such as "21.5 -> 22 (even)". Each comment starts three spaces after the semicolon, while the formatter puts two spaces before a trailing comment. The `INSTANTIATE_TEST_SUITE_P` for `PageBox` aligns its arguments under the opening parenthesis and packs the `BoxCase` values unevenly, some two to a line and some alone. The formatter would not choose that layout, so running it produces a diff. Nothing is wrong with the behaviour. The problem is only that the formatter does not leave the source as it is.

I'll let the formatter settle the layout rather than hand-tune it, because a hand layout drifts again on the next run. For the instantiation, the arguments do not fit after the macro name with that alignment. The formatter breaks right after the opening parenthesis, indents the arguments by four, and packs the `BoxCase` values two to a line, with the last one alone, under `::testing::Values`. The naming lambda goes on its own line. The other test files get the same treatment: two-space trailing comments, calls broken after the opening parenthesis when the arguments do not fit, long string literals moved to their own lines, and the inline `bind`/`insert` templates changed to attached braces with single-line if/else.

The main risk is changing meaning by accident, so I want the content to stay exactly the same. That means the same nine cases in the same order, the same names from "two" through "digits_then_text", and the same texts, page counts and expected pages, including the `std::nullopt` ones. The name lambda must still return `info.param.name`. The "2页" case holds multibyte text. The formatter's column counting may treat it differently from a plain byte count, but only where the line wraps can change, never the literal itself. I should check that no string literal gets split in a way that changes its value.

No new test is needed, because the change affects layout only. The existing tests should keep the same generated names and results. A dry run of the formatter over these files should then report nothing to change, and that is probably worth wiring into a check so the drift does not come back.